A client asking one peer for several files mixes up their answers. The record of peers that were asked for an upload knows only the peer, not the file. When one download asks a peer, another download's source for that same peer skips asking and goes to wait in a queue it was never put in. A queue rank or an upload slot that answers one file's request can also be taken by a different download's source. Each file should be asked for on its own and hold only the places and slots meant for it. Otherwise downloads stall in queues that do not hold them.

Today `FSS_Unasked::tryConnect` looks the peer up in `theSourceList` by user alone. If any download asked that peer recently, the source copies the entry's rank and moves to `FSS_OnQueue` without connecting. `FSS_Unasked::placeInQueue` accepts any rank from the same user. The peer's queue answer names no file, though, so a rank earned by another file's request is read as this file's place. The fix in the state code keys the list by user and file hash, and it tracks which file the peer's slot is serving. Then `placeInQueue` refuses a rank unless this file itself was asked. `FSS_Transfering` refuses or yields a slot that belongs to another download instead of swallowing it. I key by file rather than stop sharing connections, because one peer legitimately serves several of our downloads.

This test table has to follow that. The existing "told its queue place" case now has to ask for this file first with `askForUpload` and `sent()`, and its expectations change to match. Two new rows pin the cross-file cases. In the first, the peer was asked lately for another hash, and `tryConnect` from `FSS_Unasked` must still connect, leaving exactly one port in `connects`. In the second, another hash was asked and a rank of 7 arrives, and the source must stay Unasked rather than go on queue.

I also add a row for `FSS_WaitForChunks` receiving a file status with no bits set, which must land in NN. That path sits next to the slot handling I am touching, and I want it pinned. The edge to watch is a file hash distinct only in its first byte (0x0F versus this file's). Lookups and removals everywhere must now pass the hash, so the other callers of `remove` and `removeConnection` need the same treatment.